The tests for whole changes ("roads") against the host project cover single roads, but two behaviours are not pinned down. First, reading the host's profile inside a road should hold nothing, and once the road has written, the read should see the road's own writes. Second, roads nested three deep, where each level commits, is dropped, or ends on a write the project refuses, should leave exactly the writes of the levels committed all the way out. Each commit should answer true only when its writes stand. Without these tests a regression in lock handling or nesting could go unnoticed.

The existing WholeChangesTest cases check that the project is held only from a road's first write, and that a step taken back which opened the writes leaves nothing held. Two things are still open. One is whether a profile read such as GetProfileString counts as a write for locking. The other is how nested roads combine when inner levels end differently from outer ones. Both matter. The host link is shared by everything that runs inside a road, and a read that quietly took the write lock would block other writers for the whole length of the road.

For the read, I want one small test. It begins a road on a TEts2Cdi and reads a profile key that does not exist, expecting false. It then checks that HoldsWriteLock is false and that OtherCanWrite still succeeds. Next it writes the key with SetProfileString, reads it back within the same road to confirm it sees "neu", and commits. The key uses a non-ASCII byte (Schl\xFCssel) so that an encoding slip would show up as well.

For nesting, a value-parameterised suite fits better than a handful of hand-written tests. Each of the three levels has two settings: whether it writes a group address, and how it ends (commit, drop, or a refused write). I put these in a small TNest record with a name for the test output and the expected stored result. To make a write that fails on demand, I create a BEFORE INSERT trigger on sub_group that raises ABORT when the name is 'abgelehnt'. The refused case calls CoCreateGroupAddress with that name and expects -1. The other writes create group addresses named "Ebene 1/2/3" in distinct sub groups. A Stored helper reads the names back with a LIKE query ordered by name and strips the "Ebene " prefix. That gives a compact expected string such as "1 2" or the empty string.

The subtle part is which commit result to expect. A refused write fails the level it happens in and every level still open around it. So the end lambda sets a shared failed flag that stays set once raised. For any level not dropped, it expects road.Commit() to equal !failed. A dropped level calls Drop and checks nothing more.

The cases I want cover these edges:
- all three levels commit.
- an empty middle road is dropped around a committed inner one, which must discard the inner's writes.
- both middle and inner are dropped.
- only the inner is dropped.
- the inner road is dropped after it opened the writes while the outer levels never wrote, the nested counterpart of the existing step-taken-back test.
- only the middle and inner wrote, and the middle was dropped.
- the outer road is refused after its inner levels were dropped.
- the inner road is refused, which must fail the middle and outer commits too.
- the outer road is refused after committed inner steps, which must undo everything.

After each case, HoldsWriteLock must be false. This guards against a nesting count that leaks on drop or refusal.

Nothing outside the test file needs to change for this, beyond the TProjectDatabase and TSqlStatement access the helper uses, which the fixture probably already includes. I give the suite a name generator based on the case names so that failures are readable. The constexpr aliases for the three end kinds keep the table of cases short.